The state file and the port read/write entry points each ask the system for the process id on their own. Fork handling is hard to test without really forking, and nothing guarantees the two agree. They should share one process-id source, so fork handling and per-process port attribution are consistent and testable.

Today `CStateFile::OpenAndMap` stores `::getpid()` in `m_owner` after mapping the state. `Acquire` compares `m_owner` with `::getpid()` whenever `m_fd` is open and calls `Close()` on a mismatch. A forked child therefore drops the inherited descriptor and mapping and reopens its own. Separately, `InPortB` and `OutPortB` cast `::getpid()` to `int32_t` and pass it to `PortRead`/`PortWrite`. Four direct calls make the same decision with no common point. A test that wants to act as a child process therefore has to fork.

I'll route all of them through one `CurrentProcessId()` declared in a shared `ProcessId.h` header. That gives tests one place to steer, instead of wrapping `getpid` in each class, and it keeps the owner check and the port attribution on the same notion of "this process". Behaviour should not change: the `int32_t` cast stays, and so do the close-and-reopen path and the two-attempt loop in `Acquire`. The other `::getpid()` uses in the library still need a look. A test should change the reported id between two `Acquire` calls and check that the state file is closed and remapped. It should also check that a port access carries the same id that was recorded as owner.